Refusing to rename over an existing file is done by hand in several places, each with its own fallback for file systems that lack the kernel flag, and they differ in detail. The tidy disk's rename should share one behaviour with the rest of the code instead of keeping its own copy.

Right now RealDisk's rename calls renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to linkat and then unlinkat, and any other errno becomes a rename error on the joined path. The workspace .gitignore writer, the wiki staging code and the old path-based RenameNoReplace each carry their own version of this. Their fallbacks differ: one ignores an unlink failure, another removes the temporary only if its stamp still matches. The temp-file code is now getting a wider notion of "unsupported" that also covers EOPNOTSUPP, which this copy does not check. So I route every caller through one fs::RenameNoReplaceAt, which the base/owntemp.h header probably provides, and stop patching the copies one by one.

The call site still reports failure through fs::ErrnoError("rename", shown, errno). That means the helper has to return nonzero with errno describing the real cause, for example EEXIST when the target is taken, and must not overwrite errno with some later cleanup call. I still need to check how it handles a link that succeeds when the unlink of the source then fails. Tests should cover three cases. Renaming onto an existing name fails and leaves both files untouched. Renaming to a fresh name moves the file. After the fallback path, the old name no longer exists.